The header listing mishandles two kinds of file. When a current unit's DZT keeps its range-gain block beyond the 1024-byte header, in the extended header, the listing prints nothing for the gain, although it prints the points when the block lies inside. With two channels, each header's own block should be listed for whichever header the user picks, with or without the scan listing. Separately, when scans hold a single sample, the scan listing's "sample 2" shows the next scan's first sample. On long files it can read past the reader's buffer. It should show 0.

Today `PrintRangeGain` reads the gain block straight out of the header bytes. It starts at `rh_rgain()` and gives up when that offset plus the two-byte count runs past `DZT_HDR_BYTES`. A current unit's 32-bit line has its block at 2048 or later, so the listing states "offset to range gain" and then no points at all. The program treats a block inside the header and one beyond it as different cases, though to the user they carry the same information.

I plan to make `PrintRangeGain` take the block as a byte span: the point count, then as many four-byte points as the span holds whole. `PrintOneDztHeader` then chooses the span. For an offset inside the header, the span runs from the offset to the header's end, which keeps the old cut-off. For an offset beyond the header, it uses a span its caller reads from the file for the chosen header. The caller therefore has to read those bytes. The second header's offset probably counts from that header's own start, 1024 bytes further into the file, and I need to check this against how the other readers locate the block.

The project also has `DztHeaderWithBlocksInside`, which folds an outside gain block back into a rebuilt header. That suits writers like FORMSWAP and THINOUT, but not a listing whose job is to show the header as stored. It rewrites the offsets and the checksum, so "offset to range gain" and the checksum lines would stop describing the file. Passing the outside bytes next to the untouched header keeps every other line as it is.

The one-sample problem is in the scan listing. Each line prints sample 1 and sample 2. With one sample per scan, "sample 2" is taken from where the next scan starts. At the last scan of a full block in the reader's buffer, that read goes past the buffer's end. I probably need to guard the second read on the sample count and print 0 when there is no second sample. This has to hold for unsigned 16-bit data and for a current unit's signed 32-bit data, whose formatting differs.

For tests, I am moving the current-unit fixture into the shared fixtures as `CurrentUnitDzt32(samples, traces, gain)`, so that both this test file and the history tests build the same kind of line. The one-sample test needs a little more than a full 1 MB block of scans at each width. It should check three things: a line for every trace, every line ending in the exact "sample 2 = 0000  (0)" or "00000000  (0)" text, and the final trace's number present. That catches both the wrong value and any crash or short output at the block edge.

The gain test places the block after every header and lists it in four cases. The first two are one channel, without and with /a. The others are the first of two headers with /a, and the second of two, whose own block, 1024 bytes further on, holds two different points. For that case the second header's `rh_nrgain` must be updated to the new ten-byte block and its checksum recomputed. The test should confirm that the stated offset is unchanged, that the gain lines match exactly, and that "number of rg breaks" appears only once, so only the chosen header is listed. The sample column uses the same integer step, (nsamp − 1)/(n − 1).